A test needs to hold the file-system call on a file it only learns about during the run, for example from the search's order in a foundFilesHook. Today a test I/O gate can target only the file named when it is built. It should be possible to re-aim it at another file from any thread, with no effect once a call has already been held.

At present the hold installed through os::SetIoHold compares step, name and offset against State's fields in the lambda, outside the lock, and only then calls Hold. Hold takes the lock just to check `reached` and wait. That is fine while name is fixed at construction. But if another thread is to change the name mid-run, reading state->name in the lambda with no lock would race the write. So I'm moving the whole match into a State::Pass that takes the step, file name and offset. It checks `reached` and the match under `lock`, holds only the first match, and ignores everything else. A new IoGate::AimAt swaps the name under that same lock. The header comment should then say every State field is read and written under `lock`.

Edge cases: if AimAt comes after a call was already held, `reached` is set, so nothing further happens, as documented. If AimAt comes before any match, later calls are compared against the new name. A test should aim the gate from inside foundFilesHook at a file picked from the found list (using NameOf). It should then check that WaitUntilHeld succeeds on that file and not on the originally named one.